The network activity indicator's visibility is only recorded in a flag. Nothing outside can learn when it turns on or off except by polling. A program with a window wants to be told on each show or hide so it can update its status bar. It also needs a way to stop being told.

Today showNetworkActivityIndicator and hideNetworkActivityIndicator just store true or false into the atomic networkActivityIndicatorVisible in classState(). The only way to read it is isNetworkActivityIndicatorVisible(). A caller that wants to mirror the indicator has no hook, so I'll add a static setter that takes a std::function<void(bool)>. Passing an empty function means no one is told. The observer and a mutex that guards it go in ClassState, and the header has to declare the setter.

Both public calls will go through one helper. It uses exchange on the atomic, so a call that doesn't change the value (showing when already shown) returns early without notifying. Only real transitions reach the observer. I hold the observer mutex while calling it, so replacing the observer can't race with a call in flight. The callback runs on whichever thread flipped the flag. A test should check that repeated shows notify once, that show then hide gives true then false, and that clearing the observer stops calls.